The PCL XL driver now draws lines, paths and brushes itself in vector graphics mode instead of refusing them, and hatched brushes should reach the printer as patterns rather than as engine-painted images. The raster/image tests still expect a hatch fill to come back as an image, so they no longer describe what the driver does. A new set of vector drawing tests needs the same print-a-page fixture and operator-reading helpers that the raster tests carry privately. Wanted: the image tests reflect the new hatch behaviour, and both test suites share one fixture instead of copying it.

Right now this test file carries its own harness. There is a local `Defaults` that builds `JobSettings` through `SettingsDefaults` for "K-460 PCL XL" and picks the graphics mode. There is a `XlRasterTest` fixture whose `PrintPage` opens a capture printer, creates a `DeviceContext` for xlgraph, runs one page through a draw callback and returns the captured bytes. Two parsing helpers go with it. `DrawingOperators` lists the operator names inside a page after skipping the six set-up operators that follow BeginPage. `ItemsNamed` collects formatted items whose operator matches a given name.

The vector tests I am adding need exactly this machinery: open xlgraph by name, print one page, read back the operators. Copying it a second time means two copies of the six-operator skip rule and two copies of the printer set-up to keep in step. So I am moving the settings builder, the fixture, the helpers and the `Lines` alias into a shared test header that both files include. Here, `Defaults` becomes a thin forward to the shared builder, so every existing call site keeps working. `XlRasterTest` becomes an alias of the shared fixture, so the `TEST_F` names and test identities stay as they are. I prefer aliasing to renaming every test, because it keeps the change to this file small and readable.

The behavioural change is the hatch case in `FillsArePaintedByThePrinterOrLeftToTheEngine`. Before, the driver refused a hatch brush, and the engine painted it and handed the pixels back through DrvCopyBits as an image. That showed up as a second SetROP, SetColorSpace, SetCursor and then BeginImage/ReadImage/EndImage. With the brush and pattern code now in the driver, a cross hatch with PATCOPY becomes a raster pattern. After the common SetROP, SetSourceTxMode, SetPaintTxMode, SetClipToPage, SetPenSource and SetPenWidth, I expect SetColorSpace, then BeginRastPattern, ReadRastPattern and EndRastPattern. SetBrushSource selects it, followed by NewPath, RectanglePath and PaintPath. The checked item is `SetBrushSource PatternSelectID=sint16(10)`, which pins the pattern ID the driver assigns to its first downloaded pattern. The case's comment has to change as well, since it now claims the engine paints the hatch.

There are a few edge cases to keep in mind. The drawing-operator listing skips by count, not by name. The pattern's own SetColorSpace comes after the page set-up, so it lands in the list as expected, but only if the page set-up stays at six operators. The solid-brush and no-operation cases should be untouched, since they never involved the engine's fallback. The pattern ID of 10 is an assumption about where the driver's pattern numbering starts. If that base changes, this expectation breaks, and I think that is the right place for it to fail loudly.

Other places also need a look. The landscape custom-paper test in the print tests read a RectanglePath bounding box. With fills now going out as general paths, it reads the bounds of the single painted path through the path decoder instead. Whatever else in this file used `Lines` or the removed helpers directly should keep compiling through the shared header, and I need to confirm that the header exports the same names with the same behaviour.

The tests should pin down two things. First, a hatch becomes pattern download, selection and a painted rectangle path, with no image at all. Second, the refactor leaves the other fill cases and the rest of the raster suite producing the same operator sequences as before.